The web UI's statements run on the one shared database connection. They can currently edit SQLite's own schema records directly and leave a file that no later start can open. Thread lists are also slow, because the small default page cache makes each query re-read the same pages from the file. The opened connection should refuse such schema edits and cache much more, and the header comment for opening the database should describe both.

Today open_database turns on extended result codes, a busy timeout, foreign keys and WAL, and then migrates. Nothing on the connection stops a statement from the page writing to writable_schema, schema_version, sqlite_dbpage or shadow tables. Such a write can corrupt the schema beyond repair. I'll enable SQLITE_DBCONFIG_DEFENSIVE right after the busy timeout. I do it there, before anything else runs, and return the SQLite error if it can't be set. The authorizer also needs pragma filtering, but that belongs to the query code. The setting has to be on the connection itself, because an authorizer check does not cover direct page access.

For speed, I'll add cache_size=-65536 alongside the other pragmas. That gives 64 MiB instead of the 2 MB default. The header comment on open_database should then say "defensive mode" and "64 MiB page cache" so callers know what they get. A larger cache raises memory use, so a test should check that a query answer too big for memory ends only that call. After it, the connection must still accept writes and reads.